When a replay diverges from the recorded session, the report only prints the call's number, the recorded form and the live form. Long buffers flood the text, and nothing says where the two calls actually differ. The report should keep buffers over 16 bytes short by showing only their size. It should also point to the first differing argument and, inside a buffer, the byte offset and the name of the control record's field there.

Today divergenceReport takes the file, the live call, the recorded call (null past the end) and the recorded call count. It prints both calls in full through callSummary, so a large control record is dumped as hex on one line. The reader then has to compare the two by eye. callSummary now takes a longestBuffer limit, so I can pass 16 to both sides and get "in <N bytes>" for anything bigger. argumentText lets me print just the argument that differs.

To name a field, I need to know which control record a KEL_ctrl call carries. That depends on the service held before the call, and HandleBook already tracks that through controlCode. I add an optional HandleBook pointer, defaulting to null so existing callers keep compiling, and I only name fields when it is set. The search for the first difference has to handle several cases: differing entry names, differing argument counts, differing kinds (for example out-only versus bytes), and buffers of different length, where the offset is the shorter length. Tests should pin down the truncation at exactly 17 bytes, the byte offset, the field name, and the null-book case.